Archive-style names for 1:200,000 sheets come out as "k37-12". That also reads as a 1:100,000 sheet, so the name of a 200k scan is ambiguous when it is read back. These names should be unmistakable, written in small Roman numerals like "k37-xii".

At the moment ArchiveName writes the subsheet for Scale 3 with Number2Text, so a 1:200,000 sheet gets two digits after the dash. The 1:100,000 name also puts a number after the dash, so "k37-12" can be read at either scale. The reader then finds more than one reading for such a file and reports it as "ambiguous" unless --scale or a folder named for its scale decides. The archive style is meant to be compact and to read back cleanly, so I want the 200k number in Roman numerals. That matches the usual notation for that scale and keeps it apart from the numbered 1:100,000 sheets.

RomanText gives uppercase letters, and the archive style is lowercase. So I turn each character into lowercase with the same 'A'→'a' shift the row letter already uses. This only works if RomanText returns nothing but uppercase letters, and I still need to check that. The Scale 2 digit and the Scale ≥4 three-digit forms stay as they are. The doc comment on ArchiveName has to describe the new form. A test should pin down that the 1:200,000 sheet in the doc example comes out as "k37-xii". It should also check that the name reads back to exactly one sheet, at 1:200,000.